When seeking in an HEVC movie, the source decodes every intermediate picture toward the target, even pictures nothing refers to. H.264, MPEG-1/2 and MPEG-4 already skip these. HEVC streams should skip them too when doing so leaves the remaining frames unchanged, so that seeking gets faster.

Right now the decision in OpenDecoder about whether to set m_bCanDiscard comes from a switch on the codec ID alone. Only H.264, MPEG-1, MPEG-2 and MPEG-4 pass. HEVC can't be added to that list unconditionally, because its decoder skips pictures that are unreferenced only within their own temporal layer. In a multi-layer stream, such a picture can still be needed by a higher layer. The layer count is stored in the HEVC configuration record in extradata, in bits 3–5 of byte 21. So the helper needs the whole AVCodecParameters, not just the ID, and the call in OpenDecoder has to pass par. I'll check that extradata_size is at least 23 and that the first byte is 1 (a real hvcC record, not Annex-B extradata). Anything else, including a layer count that isn't exactly one, falls back to no discarding.

The existing test is DecodingTowardsAFrameLeavesOutUnreferencedPicturesAndKeepsRecentOnes. It should also run on an HEVC file, hevc.mp4, and confirm that pictures are skipped and recent frames are kept. That file probably needs to be a single-layer hvcC stream, or the test would not exercise discarding at all. Its contents still need a check.